Cross-certifying a foreign certificate currently makes its key a CA under our root no matter what that certificate says about itself. Only the shell refuses a certificate marked as not a CA, so other callers of the engine have no such guard. Cross-certification should refuse any key that may not already sign certificates. It should also report to the caller what the foreign certificate claims but the cross-certificate leaves out, such as its path length limit or its nameConstraints, so that the operator can decide whether to publish it.

Today CertificateAuthority::cross_certify decodes the foreign certificate, takes its subject Name and key, keeps its subjectKeyIdentifier if there is one, and calls issue_ca_certificate. The comment states plainly that the CA flag is not checked. The shell's check_cross_certifiable does that check before it calls the engine, and it only warns when basicConstraints is absent. Because the guard lives in one caller, the engine will sign a CA certificate for a server key. I want the rule in the engine. After decoding, I read the foreign certificate with read_foreign_ca, which refuses non-CA certificates with a PolicyViolation. The returned ForeignCa goes back beside the IssuedCertificate in a new CrossCertificate struct. I return data rather than printing warnings, so the shell can phrase them itself.

The return type changes, so the shell and the tests must change with it. The shell stops rereading basicConstraints and now warns about three things: a foreign certificate older than version 3, a foreign path length shorter than ours (or ours unlimited), and nameConstraints that are dropped. The header comment should explain the new refusal. serial_counter must still rise only once the input is accepted, so a refused foreign certificate leaves it unchanged. Tests should give the kept-subject fixture basicConstraints. They should check a not-CA refusal with the counter still at zero. They should also cover version 1 roots made with OpenSSL, whose missing basicConstraints is probably still taken.